In the pipe frame's bezel dialog, typing a prong count of -1 brings up "Please enter a positive integer." The count has a range, and a whole number below it should be refused the same way as one above it. It should get "Please enter an integer between 0 and 8." once, and the field should show the last good count again. A field that holds no whole number at all, such as "x", should keep its own positive-integer message. The tests should pin this down, and should also state what an out-of-range prong count leaves in the document.

Today the unsigned overload of DDX_Text reads the field against 0 to UINT_MAX. Anything outside that stops the exchange with "Please enter a positive integer." So a -1 never reaches the DDV_MinMaxUInt that follows, and that range check is what owns the "between 0 and 8" message. The range check also puts back the last good value through Refuse. Because the read stops first, the user gets the wrong message and keeps the -1 in the field. The dialog test in the other file already states the old split openly: a minus sign got the positive-integer message, and only 9 got the range one.

One fix the code suggests is to let the read wrap -1 into a huge unsigned value so the range check refuses it. That only works when a range check follows. A field with no DDV after it would quietly take 4294967295. Another is to change the read's message, but DDX_Text doesn't know the range. So I have the read take a whole number below 0 as a pending negative reading, kept per exchange, with the last good value remembered. DDV_MinMaxUInt claims it and refuses it with its range message. If anything else comes next (the next PrepareCtrl, or the end of DoDataExchange), the field gets its own positive-integer message, with m_idLastControl pointed back at it. UpdateData has to drop the pending entry on both the success and the stopped paths, as it already does for the last-good readings.

In this file I add a bezel-dialog test. It opens a tube with three prongs and sets the count to "-1". It checks for exactly one range message, no "positive integer" text, and that the field expects 3. Then "x" must still give the positive-integer message. The prong test also gets 9 alongside 0, and a count of 2 afterwards to show a good count builds again. With 0, the tests now expect only the two rings to be left, the old prong gone and none added, rather than a rebuild at the last good count. I still need to confirm that the click handler really behaves that way when the read fails.

Separately, the two EXPECT_NEARs sitting as bare if bodies get braces. The gtest macros expand to their own if/else, and a bare if around them invites a dangling-else warning.